On the goods page, "Удалить" and "Копировать" can stay enabled when no good is current. Clicking them then asks to delete PLU 0 and deletes nothing, or opens an empty panel. A related problem comes after editing a good while a search is active. If the new name no longer matches the search, the saved good is not in the list and cannot become current. The wanted behaviour is that the saved good always ends up current, ending the search if needed. The two buttons should be on only when a good is current and the add/edit panel is closed.

Right now the enabled state of "Удалить" and "Копировать" is set in two unrelated places. SetGoodsControlsEnabled loops over GoodsControls and switches those widgets on or off. EditSearchChange, when the panel is hidden, switches the delete button, the copy button and the grid together, based on whether the search found anything. Neither path asks whether a good is actually current. If the current index is cleared, or the search leaves the list empty and the list later changes, the buttons keep whatever state they last had. Both buttons act on CurrentId(), so without a current good they misbehave.

The save path has its own hole. PanelAddGoodsOkCancelClickOk sets m_currentId to result.id and calls MakeCurrent(result.id). With a search active, the saved good may have been renamed out of the filtered view. MakeCurrent then probably has nothing to land on, and the row buttons end up pointing at nothing or at some other row.

I don't want to sprinkle more setEnabled calls around. I'll split the state into two parts. The first is whether the row buttons are allowed at all, which is false while the panel is open or the goods controls are off. I'll keep that in a new m_rowButtonsAllowed flag, set through SetRowButtonsAllowed. The second is whether a good is current, which is read live from CurrentId(). UpdateRowButtons combines the two. I keep the flag separate because the panel must keep the buttons off no matter what is current, so a check on the current index alone is not enough. SetGoodsControlsEnabled forwards its argument to SetRowButtonsAllowed. EditSearchChange keeps toggling the grid itself and hands the row buttons to SetRowButtonsAllowed(any) instead of setting them directly. UpdateRowButtons then has to run wherever the current row can change: at the end of ListChanged, in GoodsAfterScroll whether or not the list is changing, and after the save. I still need to confirm that GoodsAfterScroll fires when the current index is cleared outright, and not only when it moves. The test relies on that.

For the save, I'll check m_context.Goods().IndexOf(result.id). If the good is not in the current view, I call ClearSearch before MakeCurrent, then finish with UpdateRowButtons. Clearing the search probably goes back through EditSearchChange. That is why the final UpdateRowButtons after MakeCurrent matters: it settles the state once the good really is current. The order also depends on the panel already being hidden when the search is cleared, because otherwise EditSearchChange skips its enabling branch. That ordering needs a look.

The edge cases: clearing the current index directly, a search that matches nothing, ending that search (a good should become current again), opening the panel with a good current, and cancelling the panel. On cancel, the buttons should come back only because a good is still current.

Tests should pin both behaviours down. In one, I search "сыр", select PLU 120, and edit it through the grid's edit-button column. I save it once under a name that still matches ("Сыр 96") and once under one that doesn't ("Кефир"). After each save I check the stored VisibleName, the search text (kept or emptied), the grid order, and that 120 is current. I also check that both buttons are on and that delete asks exactly "Удалить товар?\r\n\r\nPLU: 120\r\nНаименование: " followed by the name. The other test walks the button states through clearCurrentIndex, a search for "колбаса", clearing the search, and opening and cancelling the add panel.